The test CUPS daemon's start() reports success once the test printer is added, even when the scheduler cannot actually run that printer's backend on this machine. Print tests then fail later, by timing out while they wait for output, and the real cause is hidden. I want start() to confirm that a job really produces output, and to report clearly when it does not.

Right now CupsDaemon::start() adds the test printer with lpadmin and then points CUPS_SERVER and cupsSetServer at our socket. Nothing shows that the scheduler can run the printer's backend in this environment. If it can't, every print test later sits in waitForOutput() for the full fixed 20000 ms deadline and then gets an empty result, which reads like a bug in the code under test. I'll send a raw probe job through lp from inside start(). I'll find lp with findProgram, write a small probe file under root, and send it to kPrinter with -o raw. If lp is missing, the send fails, or nothing appears in output_, start() returns a specific message, so the caller can tell these cases apart and skip or fail with the actual reason.

To make this work, waitForOutput() needs to take the deadline as a parameter. The probe then uses 10000 ms, and the other callers pass what they used before, which still needs checking everywhere. After a successful probe I remove output_ so the first real test doesn't read the probe's text. A test should pin down that start() returns empty only after a job has actually produced output, and that output_ is gone afterwards.